Several obra-cli commands, including coords, header and info, each carry their own copy of the code that reads an image header, prints the core's messages to stderr and, when the file is refused, prints "obra-cli NAME: cannot read FILE". Fold these duplicates into one shared place so the commands behave identically and cannot drift apart.

Today RunCoords builds a MessageSink lambda that writes each message to stderr and calls ReadImageHeader with the header-only flag set to true. When R.Valid comes back false it prints "obra-cli coords: cannot read" plus the file name and returns 1. RunHeader repeats the same sequence, differing only in the command name. RunInfo has the same sink lambda but does its own reading. A fix to the wording or to the sink would have to be made in each copy.

I'll put the sink and the check-and-report step next to the command registry, as PrintMessage and ReadHeaderOrSay. Only the command name varies, so it becomes a parameter. ReadHeaderOrSay returns R.Valid, so each caller keeps its own `return 1`. RunInfo reads the file differently depending on HeaderOnly, so it only switches its sink to PrintMessage. The shared header needs a forward declaration of obra::ImageRecord. A test should check that coords and header on an unreadable file still print exactly "obra-cli coords: cannot read FILE" (and the header equivalent) and exit with 1.